SIGTERM and SIGHUP are handled badly today. The first one turns into an Escape key and only the second ends the input. So a dialog or a waiting message can swallow the request, or leave the viewer running. Each signal should instead end the program at once from any screen and give the terminal back. Beyond that, continuing after a stray SIGCONT or a SIGSTOP should put the terminal back into raw mode and repaint.

Right now the report counts terminations. handle_signals turns the first one into close_event, an Escape key, and only a later one sets input_ended_. Whatever screen is reading decides what that Escape means, so the program may not end. The flag for continuing is also only set after our own suspend. Any other SIGCONT leaves the tty in whatever mode the shell set.

I'll keep the first SIGTERM or SIGHUP in the report as a signal number, kept until the handlers go, so every read after it throws EndRequested again. That way a message on the way out can't wait for a key. A second one, like a fatal signal, gives the terminal back right away in the handler. The header comment has to say which signals do that.

I'm splitting continuation into two cases. In one, continued comes from any SIGCONT and only needs raw mode reapplied and a repaint. In the other, resumed comes after our own suspend and has to re-enter the modes. Tests should cover repeated reads throwing with keys still waiting, and a resize not dropping the Alt release.